Importing a calendar with many rich notes keeps the app busy until every note file has been written, because the import waits for all those writes before it finishes. With a slow or failing notes folder, the import stalls. If the write fails, the note is dropped: the thing never names a file, and its rich text is gone. The import should return as soon as its things are in the store. Each rich note should show at once and survive a kill before its file exists. An export taken meanwhile should still carry it. No thing should ever name a file that isn't on disk.

Today importCalendar picks fresh stems, hands the rich RTFs to a std::jthread that calls NoteFolder::writeAll, and makes the things under one UndoGroup. It then joins the writer inside that group and sets the note ID on each thing whose file was written. The join blocks the import on disk I/O. A failed write only means that thing gets no note ID, so its rich text is lost. Nothing is kept anywhere, and a kill during the write loses everything.

The model already has a note keeper with a serial queue and pending notes kept beside the store for typed notes, and noteLanded names the file later. I want the import to use that same path rather than a private thread. startNewNotes begins the batch with the RTFs before the things are made, so writing overlaps creation as it did before. After the undo group closes, keepNewNotes gets the things in the same order. It records them as pending at once, before the store saves, so a kill between the two loses nothing. The completion then sets the note IDs outside undo registration, since delivery isn't a user edit, and saves. Things are held weakly, so one that is gone meanwhile is skipped, and one undone meanwhile names its file when it comes back. Pending notes carry the sync ID, and noteLanded should refuse a thing whose syncID no longer matches. Otherwise a record id reused after undo could wrongly take another thing's note.

While a note is pending the thing has no note ID, so export would drop its RTF. calendarThing therefore falls back to noteContent from memory when notesWaiting is true. The NoteFolder local and the thread include go away. I still need to check that keepBatch persists the pending list synchronously.

Tests: the demo round-trip now has to settleNotes before expecting a note ID. A new test blocks the notes folder with a file and copies the app data right after import to mimic a kill. It should confirm that no thing names a missing file, noteContent returns the RTFs, and after a restart with a working folder every note lands and is named.